The xlrd-based round-trip check for our XLS editing compares only cell contents. It never looks at merged areas. An export into a template could break a heading or banner merge, or write a value into a cell hidden under one, and the tests would still pass. The check should read each sheet's merged areas and compare them before and after editing, so damage like this is caught.

Right now the embedded Python script walks each sheet and emits only name, selected state and non-empty cells. readWithXlrd builds an XlrdSheet from those alone. Nothing about merges reaches the C++ side. I'll have the script also emit sh.merged_cells as a list per sheet, and parse each entry into a QRect stored in a new merged vector on XlrdSheet. xlrd gives tuples of row first, row last + 1, column first, column last + 1, all half-open. QRect is inclusive with x as the column, so I swap the order into points and subtract one from both upper bounds. Getting that wrong would shift or widen every area silently.

The XlrdSheet aggregate gains a member after cells, so the brace initialiser gets an extra empty slot. The comparison code then checks that untouched sheets keep identical merges. On the active sheet, written cells must not sit inside a merge except at its top-left. Old areas may vanish only where writes landed, and no new area may appear. A corpus row with a small export over templates tagged "merged" should exercise this.